The preset URI for a factory program is built separately in more than one place: the LV2 render test and another file that wraps it in angle brackets. The copies could drift apart. There should be one shared definition of how a program number becomes its preset URI.

Right now the render test has a file-local presetUri that formats the program with snprintf "%02d" and appends the result to lv2ports::kPresetUriPrefix. Another file builds the same string the same way, then wraps it in "<" and ">". If the prefix or the numbering scheme changes in one copy and not the other, the test would apply a preset the plugin does not describe. It would probably fail in a confusing way, or it would check the wrong thing. I'll put an inline presetUri(int) in the lv2ports header next to kPresetUriPrefix. It writes the tens and units digits directly, which avoids snprintf and a char buffer in a header. It is meant for programs 0..60, so two digits are always enough. The test then calls lv2ports::presetUri, and the other file's bracketed version becomes "<" + lv2ports::presetUri(program) + ">".

One edge case matters. For inputs inside the 0..60 range, the digit arithmetic gives the same result as "%02d". Above 99 and below 0 it differs: with the % 10 on tens, 100 and above wrap instead of growing. That is acceptable only because callers stay in range. The existing render test that compares each preset with the VST2 program still covers the result. A small check that program 0 ends in "00" and program 60 ends in "60" would pin down the format.